Today QML views find the environment, the symbols and the window controller through root-context properties set on the engine. Those globals are loosely typed and hard to trace. The tray controller is pushed back into the environment as a writable property. Each window should instead be handed one typed object that holds everything its view needs, with nothing global.

At present QmlHost takes the AppEnvironment and sets "environment" and "symbols" as root-context properties. The app also calls setContextObject to publish "windows", and the menu bar is written back through AppEnvironment::setMenuBar so QML can reach it. I plan to gather what a view uses into a single QObject: the player, library, mixer, pins, caches, settings wrapper, scene list, symbols and the shell. QmlHost will then pass it to each window as a required "services" property alongside "theme" through createWithInitialProperties. That replaces a per-window child context, and I will also drop the menuBar property from AppEnvironment. Its one job there, hiding the tray panel when a window opens, becomes a direct connection from ShellWindows::windowOpening to MenuBarController::hidePanel.

Lifetime matters. A window's view keeps this object until the window is gone, so it has to outlive ShellWindows. Because members are destroyed in reverse order of declaration, I declare m_views before m_windows. Construction order is a separate constraint. The object takes ShellWindows by reference, so it is built after the windows and then handed to QmlHost through setServices. load asserts that this has been done. The test fixture needs the same member order and startup sequence. A test should probably load a window and check that the views bind without any context properties. It should also check that shutdown ends cleanly, with no window outliving the services it reads.